CLIP on long text records, and reading ordinary lines one after another, cost more than they should on processors with AVX2. The clip search for the last byte that is no blank steps back through the trailing blanks in small blocks. A short line in a wide record therefore pays for many rounds. The Next path for a plain line also goes through a general scan and an extra call on every record. I want both to run faster where AVX2 is present, with exactly the same results as today and no change on machines that lack it.

Today `writeSteps` calls `clippedLength` when `tail.clip == 1` to find how much of the record to write. That function walks back from the end in the 8-, 16- and 32-byte steps that its test is written around. `readNextLine` tries `readPlainLine` first and falls back to `readNextLineGeneral`. `readPlainLine` does the window checks itself, then builds a `ScanSettings`, fills a `LineScan` through `scanPlainLine`, and settles the read with `scan.consumed`. The scan file already has an AVX2 screen for control bytes, selected at run time by `wideScan`. Neither the clip nor the plain-line read in this file can reach it directly.

For CLIP the cost comes from rounds spent on blanks. A line of about sixty bytes in a 256-byte record spends most of its rounds proving that blanks are blanks. I add `clippedLengthWide`, built with `target("avx2")`, and reach it through a small `clipped` wrapper that tests `wideScan`. It checks 64 bytes a round by ANDing two 32-byte compare masks and stops at the first block that is not all blank. Then it takes 32 bytes a round. In a block with a byte that is no blank, the inverted movemask gives the last such byte through `__builtin_clz`, and the clipped length is `length - 32 + (32 - clz)`. `clz` is only called when that inverted mask is nonzero, so it is defined. A block the 64-byte loop rejects may still have an all-blank upper half, and the 32-byte loop simply steps past it. Under 32 bytes the wide function hands over to `clippedLength`, so the scalar edge handling stays in one place. I mark it `noinline` so the write path does not carry AVX2 code in line.

For reading, testing `wideScan` inside `readPlainLine` would leave a branch and a call in the hot path. I put the dispatch at the top of `readNextLine` instead. It picks a narrow or a wide form in an anonymous namespace, and each form ends in a call of its own, so `readNextLine` itself becomes a jump. The shared checks go into an `always_inline` `lookAtPlainLine` that fills a small `PlainLook` struct, so both forms keep the fields in registers. The wide form inlines `copyPlainLineWide`. When that returns `kNotScreened`, it falls back to `copyPlainLineNarrow` on the same look. A result of 0 still means "not a plain line", so nothing that readLine does not set again has been touched. I make `readNextLineGeneral` `noinline` so the fast path saves no registers for it.

Other files must change too. The `X9_WIDE_SCAN` definition and the `immintrin.h` include come out of the scan source. They probably need to live in a header that this file includes. `wideScan` leaves the anonymous namespace so it can be read here. `copyPlainLineNarrow` is needed in both builds, with and without SSE2, and `copyPlainLineWide` must be inlinable from here, so its definition probably belongs in that header. I still need to check that.

In the same spirit, `BufferedFile::write` copies a tail of one or two terminator bytes with direct stores. It calls memcpy only for longer tails.

For tests, the clip test needs a record long enough to cross 64-byte steps. I move it from 72 to 200 bytes and keep the last byte that is no blank at every position, with blanks, TABs and NULs before it. The randomized line-scan test should draw lengths up to 400, so that the blank fill after a line takes every shape: under 32 bytes, up to 64, 128, 256 and beyond. It should still match the byte-by-byte scan. Running both with `setWideScan` on and off checks that the two forms agree.